The recorder now supports time-stamped takes, which write a larger 668-byte header instead of the plain 44-byte WAV header. A new module stamps its takes by default. The continuation tests still only check the plain case. The test that kills the recording process only records with the plain header, so nothing shows that a stamped file survives a crash and stays readable. Separately, the sync test assumes every part has been synced by the time the take ends. That no longer holds, because the last part's sync can finish later. Both tests need to reflect how the recorder behaves now.

The killed-process test forks a child that records in real time and then gets killed without warning. The parent checks that the leftover file opens, holds no more frames than were pushed, is short by at most one second's worth (rate) of frames, and holds the take's samples. The child calls startCapture(0), so the plain header is always used. With stamping now the default for new modules, the crash path of the stamped layout is the one most users hit, and it is untested. I'll turn the test into a value-parameterized suite over a bool, so each mode is its own named case, Plain and TimeStamped. The child will call startCapture(0, 0, stamped), which probably selects the header per take; the exact signature still needs a look. On top of the existing checks, I'll use walkTake on the raw bytes to assert that headerBytes is 668 when stamped and 44 when plain. That pins the layout a crash leaves behind, not just readability.

The sync test currently asserts syncs == 3 right after stopWriter(). The last part's sync now runs after the take has ended, so that assertion can race. Instead I'll wait with waitFor until the count reaches 3. That still requires every part to reach the device, but it no longer requires this to happen before stop returns. partsMeanwhile staying at 3 during recording remains the real check that syncing never stalls the drain.

The disk-full test elsewhere gets the same bool parameterization and naming, so both suites read alike. The whole killed-process suite stays inside the non-Windows guard, including its INSTANTIATE.